While a job runs with its progress box up, messages such as "Cancelled the job" can end up behind that box or blocked by it, so the user misses them. Prompts should always appear in front of any active wait box. Informational notices should also look informational, not like generic questions.

Today `CProgressBox::ShowProgress` only sets `m_up`, calls `OnShown` and shows the text. `DestroyWindow` clears `m_up`, re-enables the owner and hides the box. Nothing tells the prompt layer that a wait box is on screen. So a dialog raised through `prompt().message` probably stacks against the page rather than the box, and can land underneath it. Every progress box goes through these two methods, so I register the box with the prompt module in `ShowProgress` and unregister it in `DestroyWindow`. That is simpler than making each caller pass the box into every prompt. I drop it before `EnableOwner` and `hide`, so nothing can stack on a box that is going away.

`DestroyWindow` may run when the box was never raised, or run twice, so dropping an unknown box must do nothing. Nested boxes probably need stack-like handling, which I still have to check in the prompt code. Alongside this, `Message` gains an icon and a default-button parameter. The "Cancelled the job" notice goes through a new `Info` helper with an information icon, and test prompts such as `RecordingPrompt` must forward the new arguments.

A test should pin down three things. A prompt shown while a progress box is up is placed relative to that box. After `DestroyWindow` the registration is gone. Destroying twice stays harmless.